Outside stored designs, in windows from Qt Designer or built in code, the client loses texts it should collect. A caption that happens to equal its object's name is skipped as a toolkit default. A text with no letters, like "...", "<-" or "1", is dropped, yet such texts can be real, and a right-to-left language needs arrows turned round. Stored designs should keep their present rules. Separately, a collection item that is a QObject keeps its stable name after it is destroyed, so a new item created at the same address wrongly inherits the old item's name.

Today `CollectText` always hands the text to `fDesignStruct->AddTextProperty`. That call probably leaves out texts without letters, going by the stored-design rule that numbers and punctuation alone are no designed text. `ProcessStringProperty` also refuses any value equal to `Component->objectName()`. Both rules fit a stored design, where a caption equal to the name is the toolkit's default. They do not fit other windows, where a name and a caption can match by accident and a lone arrow or digit is a real label. The client will expose a virtual `DesignedTextRules()`, true by default. The client subclass decides it from the kind of window it sits in, and I branch on it in both places.

When the rules do not hold, I skip `AddTextProperty` and build a `TFullStructLine` myself. It takes the component and owner names, the property ID, the address and the text, with `EncodeControlChars` applied, `DescentNone` and `ChangeableTranslatable`. Then it goes through `AddLine`. I could add a flag parameter to `AddTextProperty` instead, but that touches the store layer for a client-side policy. Building the line here keeps the store's behaviour unchanged for stored designs. Only an empty input is still treated as no text. The reference comparison through `ValueDiffers` stays as it is, so repeats of a text collected elsewhere are still left out.

For the item map, the `const void *` overload of `ObjectMapName` keeps entries for the client's life. That suits plain items but not QObjects, whose memory can be reused. I add a `const QObject *` overload that calls through to the existing one. If the map grew, it connects the item's `destroyed` signal to a lambda that removes entries whose key is that pointer. Connecting only when a new entry was made avoids stacking duplicate connections on repeat lookups. Using `this` as the context drops the connection if the client goes first. The pointer value in `destroyed` still matches the key.

Tests should check several things. In a non-design window, captions like "...", "1" and one equal to the object name are collected, and an empty one is not. In a stored design, the old exclusions still hold. After a QObject item is deleted, `ObjMapCount()` falls. A new item at the same address then gets a name of its own.